The engine-fault end-to-end tests now run against an engine that loads documents ahead of time. When the engine is stopped mid-run, the open of a pre-loaded document may succeed without ever calling the engine, so the workbook that first meets the dead engine moves. The single report then carries a different tag than the test expects. These tests should pin the fault to one predictable workbook. Load-ahead faults are covered by separate tests.

Right now the EngineFaults fixture builds a real UnoEngine, starts it, and hands it straight to m_fakes.engine, so the ExportRun uses every capability the engine has, load ahead included. The test CostTheWorkbookThatMeetsThemOneReportAndNoFile expects the fault to be charged to a specific workbook. With load ahead, a document may already be open when the engine dies, and the open can take it without a call. The first workbook that actually hits the dead engine then drifts, and so does the tag on the one report.

I want to keep the real engine, because the point here is real faults, but hide load ahead from the run. A thin wrapper deriving from ExcelEngine that forwards only createApplication and getActiveApplication to the wrapped engine does that. Any load-ahead entry point on ExcelEngine then probably falls back to the base class default, which I still need to confirm means "no load ahead". I prefer this to adding an options switch on UnoEngine: it keeps production code unchanged and keeps the test narrow. The wrapper holds a reference, so the fixture must keep it in a member, m_withoutLoadAhead, that lives as long as m_engine. The run sees the wrapper, but startEngine and the fault hooks still act on m_engine.

The existing test should keep asserting one report, tagged with the workbook that first meets the stopped engine, and no output file. I should check that the load-ahead failure paths are covered in their own tests so that nothing is left untested.